Making a book from a long novel can't be stopped once it starts. A caller such as a GUI or a CLI interrupt handler has to wait for it to finish. A stop should end promptly, be reported as cancelled, and leave nothing behind: no half-written book, and any older book at that path untouched.

Separately, if the output path names the input text itself, with overwrite on, the text is replaced by its own book and lost. This can happen under another spelling or through a symlink. That case must be refused. A bad cover should be reported by its real reason.

Today `pack_book` runs straight through. It checks the cover, reads the text, decodes it, outlines it, builds the items and calls `write_zip`. Then `make_epub` hands the bytes to `write_file_in_place`, which writes them through `zip.write_to(fd)`. Nothing along the way looks at any outside signal, so a caller that wants to give up has no way in. The only guard on the output is the `lstat` check for an existing file when overwrite is off. With overwrite on, an output that is the input text itself is simply written over.

For cancelling, I'll use the `cancel` pointer on `BookInput`, an atomic flag the caller sets from another thread. `pack_book` checks it before doing anything, then between reading, decoding and outlining. I can't interrupt `decode_text_file` or `outline_text` from inside, but each step is short, so checking between them is fine-grained enough. The zip stage is the long one. `write_zip` takes the flag and registers it as libzip's cancel callback, so compression stops between pieces. `ZipBytes::write_to` checks it between copy blocks and returns ECANCELED.

When either of those fails and the flag is set, I report `cancelled_error()` rather than `packing_failed` or the write error. That is a cancelled kind with ECANCELED as its system error. The catch is that a genuine failure that happens to coincide with a stop is also reported as cancelled. I accept that, since the caller asked to stop anyway.

Leaving no file depends on `write_file_in_place` removing its partial output and keeping an existing target when the callback returns an error. I believe it writes aside and replaces only on success, but I still need to look and confirm it cleans up on every error path.

For the self-overwrite, comparing path strings would miss `dir/./novel.txt` and a symlink `link.epub` pointing at the text. Instead I compare device and inode from `stat`, which follows links. If either `stat` fails, for example because the output doesn't exist yet, the two are not the same file. This only applies when the text is given as a path, not as in-memory bytes, and it runs before packing, so nothing is read in vain. It comes after the `output_exists` check, so without overwrite that earlier error still wins.

The cover check moves to `cover_error`, which returns the specific `BookError` instead of always `not_a_picture`. `cover_kind` is still used afterwards for the kind. What `cover_error` distinguishes needs a look in the cover module. The CLI's `describe_book_error` probably needs wording for the cancelled and output-is-input kinds too.

Tests should pin down three things. First, refusing all three spellings of the input as output, with overwrite on, with `output_is_input` reported and the text's bytes unchanged. Second, a flag set before the call ends as cancelled with no output file. Third, a flag set from another thread partway through packing a long text ends as cancelled, leaves no book and no stray part files, and keeps an older book at the target byte for byte.